Two things around the results list do not reflect the last analysis properly. "Copy as Table" pastes the list's display lines one per line rather than a table laid out with the user's separators. The distribution window's statistics table also ignores the run's settings: it does not follow the chosen method (sample or population) or the number of decimals, and it omits extra statistics such as quartiles, kurtosis, the standard error and the confidence interval. Both should reflect the last run exactly, and copying should still honour ticked rows. A cleared or changed list should copy nothing.

Today ListView2_CopyAsTable walks the results_ model directly. It returns early on an empty list, then concatenates item texts with newlines, keeping only ticked rows when any are ticked. So the clipboard gets the display strings, not a table, and separators_ plays no part. For the distribution window, DistributionLink's source builds a fresh analysis::Results holding only the sorted numbers and passes it to DistributionSourceOf. Everything else the run produced, probably including the method and rounding, is lost. That is likely why the table does not follow Option2 or the decimals in Combo1. The analysed check also reads the sorted numbers from Statistics().

The analysis object keeps the whole last run as LastResults(). I will feed that straight into DistributionSourceOf and base analysed on its sorted vector. I will also turn on SetMoreStatistics(true) when the distribution link is wired, since the window's table is where the statistics beyond the usual twelve belong. For copying, I could parse the list's text back into columns, but that is fragile and throws away the structured rows. The better path is to format the run's own ResultRow objects through analysis::TableText with separators_, which means including results/ResultTable.h here.

The catch is choosing which rows to copy. The list can be cleared, edited or reordered after the run, so I need a helper next to the results menu, RowsToCopy. It returns nothing unless the list's row count equals the run's row count and every item's text equals the matching row's Line(). When they agree, it returns the ticked rows, or all rows when none is ticked. That replaces the old rowCount() == 0 guard and also covers a list that changed in between. The helper takes the QStandardItemModel and the Results, so it can be tested without the form.

Tests should pin the statistics table for a known input such as 2, 4, 4, 5. The sample case at three decimals should list the full set, including the confidence bounds. The population case at one decimal should drop the interval and round as the run does. Both should hold when the options change after the window is open and the analysis is run again. Further tests should check that copying yields separator-joined rows, that ticked rows are honoured, and that a cleared list puts nothing on the clipboard.